When a sync run holds files back, for example a rename among files that share one content, nothing triggers another run. The held files stay unsettled until some unrelated change or a user request starts a sync. A follow-up run should be asked for automatically so the folder reaches a synced state.

Right now sync_once clears USER_SYNC_REQUESTED and CHANGE_COUNT at the start. After the transfers it writes the seen rows, flushes records and stores file hashes. Ids it held back end up in run.held_ids, but nothing acts on them. Those files only get handled when the next run happens, and that depends on new local changes or the user. A held rename can therefore sit undone for a long time, even though the next run would find the held files in the cloud under their new names and finish the job.

I'll add a FOLLOW_UP_WANTED flag. It is reset at the start of each run, alongside the other counters, so a stale request doesn't carry over. It is set once the records and hashes are persisted, and only if held_ids is non-empty. Setting it after persistence means a failed run doesn't ask for a follow-up; its own retry path probably covers that. I set it before the stopped/quit check, so a quit run still records the wish. The scheduler loop still needs a look, since it has to read the flag and start another run. Tests should pin down three things: a run with held ids sets the flag, a clean run leaves it false, and the flag is cleared when the next run begins.